The preview benchmarks only measure the strip at its standard, fit-to-height look. The strip can now also be viewed at a zoom, drawn from the job's lengths in printer dots, and for a job of 10^8 copies that content is enormous. We have no numbers for how painting behaves at the start, middle and end of such a zoomed strip, or for how long the preview command takes with a zoom set. We also need the benchmark to leave the user's saved preview zoom alone.

The benchmark file already builds a 10^8-copy Job (1000 rows, repeat 100) and times painting the preview picture and running `editor.OnPreview()`, but always at the default look. The strip now has `SetZoom`, and zoomed painting draws from lengths in printer dots. At 50, 100 or 400 % the content width in pixels for that many copies becomes huge, so any cost that grows with the origin or the copy count would show up there first. I want one measurement per zoom and per position.

I'll add a paint benchmark parameterised over zoom {50, 100, 400} and over a position index {0, 1, 2}. It sets the zoom, runs the preview, and paints once, because the comment says `GetContentWidth()` is only known after the first paint. From that width w it picks the origin 0, w/2 or w−1920, clamped at zero, and sets it with `SetOrigin`. The loop then times a single `Paint` into an image the size of the picture. Counters report the copy count from `stripIndex()` and the width in pixels, so a run shows the scale it worked at. A second benchmark times `OnPreview` itself at 100 %, to cover layout plus the zoomed index build.

The zoom is kept through QSettings; the screenshot tests use the `preview/stripZoom` key. Running the benchmark must not overwrite a real user's setting. So in `main`, after the QApplication exists and before the benchmarks run, I'll call `QStandardPaths::setTestModeEnabled(true)`. That redirects settings to a test location. Each benchmark also puts the zoom back with `SetZoom(0)`, which is probably the standard look, so later benchmarks start from the default state.

On edge cases, the clamp at zero covers a width smaller than 1920 at 50 %, where w−1920 would be negative. The first paint has to come before the origins are computed, or w would be unknown. What the numbers should pin down is that paint time stays about the same across the three origins at each zoom, which means painting does not scale with how far into the 10^8 copies the view is.